The tree control used throughout the application (the operations tree, the site and page trees in the dialogs, the per-session result trees) is built on a stock item view over its own model. With a result tree of a million items, showing, expanding and laying it out costs in proportion to the tree's size. Rows added to a tree already on screen reach the view one by one, and under an expanded parent everything is laid out again. I want a paint, expand or scroll to cost only the rows in sight and the depth, whatever the tree's size. The handle API, selection colours, label editing, the context menu and the notifications must stay as they are.

Today CTreeControl is a QTreeView over TreeModel, a QAbstractItemModel. Everything the view does goes through model indexes. To keep the cost of filling a tree down, the control hides rows behind a "quiet build": one model reset that lasts until the event loop next runs or until something calls settle(). InsertItem schedules a delayed layout when a collapsed parent gets its first child. Even with uniform row heights, QTreeView keeps per-row layout state for every expanded row and rebuilds it after structural changes. The uniform heights only spare it from measuring each row. So the view's own bookkeeping, not the store, is what grows with the tree. Painting goes through drawRow and a TreeItemDelegate, and label edits come back through closeEditor and the model's labelEdited signal.

The workarounds can only delay that per-row cost, never remove it. So I stop deriving from QTreeView and make the control a QAbstractScrollArea that paints the rows itself. TreeModel becomes a plain store with no QAbstractItemModel. Each node counts the shown rows beneath it. A row's place is then its pre-order number among the shown items, and every row is the same height (the font's or an image's). The vertical scroll bar can step in whole rows. A paint finds the first row in sight by descending the counts and walks forward, so it costs the visible rows plus the depth. Expand stays O(1); the view recounts once afterwards. The horizontal range is the widest row drawn so far, reset when the tree empties, so I never measure every row. The alternative, keeping QTreeView and feeding it a cleverer model, still leaves the view's per-row layout in place.

Once QTreeView is gone, the control has to supply what it gave for free. That means paintEvent, with branch lines and buttons drawn from the style and a vector of "ancestor has further siblings" flags. It also means mouse press and double click (a click on the button toggles, a double click expands or collapses), and keys: arrows, Page Up and Page Down, Home and End, Left and Right collapsing and expanding, '-' and '+', and F2 to edit while label editing is on. The wheel scrolls. Focus events repaint the caret. The caret becomes a TreeItem member rather than the view's current index. Collapsing an ancestor of the caret must move the caret up to the collapsed item and emit itemSelectionChanged.

Label editing needs its own QLineEdit, held in a QPointer and watched through an eventFilter. Enter or losing the focus commits, and Escape cancels. Deleting the edited item cancels the edit. The destructor must drop the filter before deleting the editor, or the editor's final focus-out would fire labelEditEnded during teardown. Changes only mark the layout stale and schedule one refresh per event-loop turn. HitTest, GetItemRect, EnsureVisible and selection must sync at once, from const methods, hence the mutable flags.

IndexFromItem and ItemFromIndex lose their meaning, so I remove them. Their callers in the tests probably need moving to GetItemIndex and GetChildAt. customContextMenuRequested now reports viewport coordinates, which the header comment should say.

Tests should check that the shown rows match a plain pre-order walk over items whose ancestors are all expanded, depths included, across random inserts, deletes, expands and collapses. They should also check that collapsing moves the caret, that keyboard and wheel navigation behave, and that the edit paths (commit on Enter, commit on focus loss, Escape, deleting the item) each emit labelEditEnded exactly once. GetItemRect should be empty for a collapsed-away item.